The test driver can only click: the left button goes down and up in one step. Tests need to press and hold the button, let the program react while it is held, and release it later, so that states like a menu opened under a held button can be reproduced.

Today `click` sends everything in one go: a pointer motion to the point, a button press, a button release, and then a single `roundTrip`. It bumps `clicksSent_` when `reachesProgram(p)` holds, so that `settle` waits for the program to take the click in. Nothing can happen between the press and the release. So a test cannot check what the program does while the button is down, such as a popup or menu opening on the press. That is also the path where activation and keyboard focus can briefly fall between windows, which the keyboard-window and cell-editor code now handles.

I will split the work in two. `press(p)` moves, presses and does a round trip. `release()` lets go where the pointer is and does a round trip. `click` becomes `press` followed by `release`. The counting stays in `press`, so a press that reaches the program counts once, with or without a later release. `release` takes no point: a test moves the pointer by other means if it needs to. The only change to `click` is an extra round trip between the press and the release. Tests should pin down a press held over a menu and released on an item. They should also cover a close-box click after a refused text, now that the double-click workaround in `ChildSubWindow` is going away.